The desktop push bridge can put notices up but can never take them down. Once a notice is shown, for example an SSH "unlock" prompt, it stays on the desktop after it is no longer relevant, and a click on it can act on stale data. The app needs a way to pull off the desktop every notice whose data matches given entries, while the other notices stay and still answer clicks.

Today PushBridge::handle only answers "show" (plus "foreground" and the tap plumbing). "show" keeps a bounded deque, retained_, of recent notices with their data and notice number, and hands title and body to the notifier. DeferredNotifier builds the real notifier lazily on the first show. There is no way to close anything. I'll add a "withdraw" method that takes a "data" map and removes every retained entry whose data holds all of the given key/value pairs, checked with std::all_of. For each match it calls notifier_->withdraw(notice) and erases the entry, so a later click can't map back to it. Matching against retained_ rather than asking the notifier keeps the data-aware logic in the bridge. The notifier then only has to know notice numbers, and DbusNotifier already keeps its own id map.

Edge cases: args that aren't a map, a missing or empty "data" map, and a null notifier all return success and do nothing. An empty match must not wipe every notice. DeferredNotifier::withdraw must not build the notifier, because if none was made nothing was shown. A notice whose D-Bus id hasn't come back yet still has to close, and the D-Bus side handles that separately. The test shows several notices, withdraws by "locked" right after the third one is shown, and checks that exactly the matching ones close while the rest still produce taps.